The machine profile has no way to describe the workpiece, so writers never learn the blank's width, length and thickness or the vice position. CKESTL1 output needs its "Wdef" line with the thickness, and with a vice the path must be centred on the vice.

Right now Ckestl1Writer overrides spindle speed and tool change, but nothing hands it a workpiece. The other files add a [workpiece] profile section and a Workpiece struct with width, length, thickness and an optional vice centre. WriterBase gains a virtual Werkstueck that calls it when the workpiece is given. The default forwards to SetzePosInfos in the plotter-style form: width and length, then the same pair again as the alternative, no axis exchange, no multiple plate, and the vice. That default leaves out thickness, and CKESTL1's SetzePosInfos takes the thickness as an extra trailing argument. So I override Werkstueck here rather than widen the base form, the same way CDIN and CHDH override it with their own argument orders.

The override passes w, l, w, l, 0, 0, then viceX, viceY, the vice flag as 1 or 0, and the thickness, with every double cast to float. If no vice is given, viceX and viceY stay 0 and the flag is 0. A test should load a profile with [workpiece] and check that the CKESTL1 output carries the thickness in the Wdef line. A second profile with vice_x and vice_y set should show the path shifted onto the vice centre.